When the session ends with the TERM services command, the line is dropped before the queued "TERM 100" reply reaches the far end, so the far end never sees the acknowledgement. Lowering DTR should first send whatever output is still queued, then drop the line.

The Int6B service takes a line block through SetBlock, and the Dtr entry of that block controls dataTerminalReady. Lowering DTR probably cuts the modem output straight away, and anything written through Int6BFn::Write that is still in the outgoing buffer is discarded or left unsent. The MCI session writes "TERM 100" and then sets Dtr to LineOff, so the reply is lost. The end-to-end run with `--finish term` should find "/REPLY TERM 100 (checksum good)" in the trace. I will drain the outgoing queue to the far end before DTR goes low. This is better than making the caller wait or flush itself, because every caller that drops DTR gets the same ordering.

One edge case needs a look. If the far end is holding flow off under hardware flow control, a drain could block. That path should be checked so the drain cannot hang. The unit test sets up a line, writes "TERM 100", and sends a block with Dtr set to LineOff. It then checks that the far end reads exactly those bytes and that DTR is false afterwards. The ordering is covered end to end by the MCI test, which runs across all port types.